The server's handling of clients that stop reading their answers is spread across several places in the server's private implementation. A byte backlog check runs after each send. A periodic scan looks for stalled writers. The bytes-written handler keeps a timestamp, and the server owns a clock just for that. None of this can be tested without a live server, and the rules are easy to break when someone edits nearby code. The wanted outcome is one self-contained unit that owns the unread-bytes and stall policy, can be tested alone, and behaves exactly as today.

Right now BoardServerPrivate does all the slow-reader bookkeeping itself. It keeps a QElapsedTimer, clock, that is started in start(). sendToClient stamps c.lastWriteProgress when the channel had nothing queued, then calls sendEncoded. It reads back bytesToWrite, pushes that backlog into c.flow->setSocketBacklog, and drops the client if the backlog is above config.unreadLimitBytes. The bytesWritten handler refreshes the backlog and the timestamp. checkStalledReaders runs on a timer whose interval is stallLimitMs / 4 clamped to 10..1000 ms. It collects every client with a non-empty write queue whose last progress is older than stallLimitMs, then drops them.

None of that is wrong, but the policy is spread over four spots and tied to the server object. I want it in one class that holds the two limits and its own clock, and that exposes just what the server calls. Those calls are: send a frame set and report whether the limit was exceeded; note that bytes were written; give the check interval; and list stalled handles from the client registry. The server then only wires timers and signals and keeps the action, which is dropSlowReader.

Making the helper return decisions rather than drop clients itself keeps dropSlowReader, with its logging and teardown, where it is. I could have passed a callback into the watch instead. But returning a bool from send and a list of handles from stalled is simpler, and it keeps the existing pattern of collecting handles first and dropping afterwards. That pattern matters, because dropping a client while iterating clients.all() would invalidate the iteration. The stalled() result must be a value container, not a view over the map.

The details have to carry over exactly. The timestamp is refreshed before sending only when bytesToWrite() == 0, so a queue that was already backed up does not get its stall timer reset by new writes. The comparison is strictly greater-than for both the byte limit and the stall age. The interval stays the quarter-of-limit clamp. The backlog has to be pushed to flow both after sending and on bytesWritten, or flow control will see stale numbers. Also, sendToClient used to copy the handle before sending. With the new shape I read c.info.handle after send returns, which is fine as long as send itself never drops or moves the client. It must not.

Other work follows from this. The new header and source need adding to the build. Client still needs its lastWriteProgress field, which the helper now updates, so that field probably stays. The QElapsedTimer include leaves this file. Ordering in start() matters too: slowReaders must exist before the stall timer's interval is read, and before any connection can be accepted.

Tests should target the helper directly, using a fake or loopback channel. A send that pushes the backlog past unreadLimitBytes returns true, and one that lands exactly at the limit returns false. A client with queued bytes and no progress shows up in stalled() only after more than stallLimitMs. A client with an empty queue never does. A written() call resets the stall age. Sending into an existing backlog does not reset it. checkIntervalMs matches the clamp at both ends.